When the import finds that the timetable (SOLUC) looks out of date against the working tables, the outcome leaves too little trace. If the person answers No, the run ends quietly, and back at the main window it looks as though nothing ever started. If they answer Sí, the warning disappears once it is answered. In both cases the person should be told plainly. On No, they should hear that nothing was written and nothing changed. On Sí, the warning should be kept for the front of the report, with a reminder to check the timetable before uploading the document to Séneca.

Today ReviewTimetable runs CheckTimetable and adds its findings to the report. When the question text is non-empty it asks it, and a No sets the stop reason kDetenido. That reason only goes into the report, so the person gets no message at the moment they decline, and the main window makes a stopped run look like one that never started. A Sí is not recorded anywhere beyond the findings part.

The check builds `question` as the warning text plus kConsecuencia, so I can't reuse `question` for the report's front. I'll add a separate `warning` field to TimetableCheck holding only the outdated-timetable sentence, and set it just before `question` is built. ReviewTimetable takes a new output vector, `warnings`. On Sí it appends the warning followed by a short "you chose to continue, check before uploading" note. On No it keeps the stop reason and also calls person.Alert with a message saying nothing was written for Séneca. When the timetable looks current, nothing is asked and nothing is appended.

The caller still needs a look so it passes a vector and the report shows it above its tabs. The header comment should describe both outcomes. Tests should check three things: the No path alerts and leaves the folder's files unchanged apart from the report; the Sí path puts the warning plus the reminder in the report's warning label; and a current timetable produces no warning.